In script mode, the upload command takes its file name only up to the first blank, while SS and CS take the rest of the line, cut at ";". A name with spaces therefore uploads to the wrong file. Upload also replaces a file the user may not write, such as a read-only file or another user's file, as long as the folder allows it. A plain rewrite would fail there. Upload should name files the same way SS and CS do. It should refuse an unwritable target with "Unable to open file … for uploading.", and a script run should end with the upload-open exit code.

Today upload_module reads the name with script_word() in CLI mode, so anything after a blank is lost. SS and CS already use a helper that takes the script line from its fourth character, cuts it at ";" and trims it. That helper currently lives in the anonymous namespace of the serial code. I will move it where both callers can use it and call it from upload. This is better than giving upload a parsing rule of its own, because all three commands then read a file name the same way.

The writability check has a gap. The upload goes to a temporary file that is then renamed over the target. The local folder_writable probe only tests whether mkstemp can create a file next to the target. A rename succeeds whenever the folder is writable, so a 0444 file, or another user's file, is silently replaced. The check belongs in platform::atomic_write_target_ok. It should refuse a file it cannot open for writing, following a link to its end, and it should probably also check that the folder will take the temporary file. With that in place, folder_writable and the cstdio, cstdlib, unistd and fstream includes can go. The caller keeps its error message and halt_run(exit_upload_open_error), and the comment at the check should say what is now refused.

Tests should run as an unprivileged user in a world-writable folder. They need to show that a read-only file and a link to it are both refused with a reason containing "cannot open for writing". The file must keep its contents, and no temporary file may be left behind. A script test should show that an upload name containing a blank reaches the file it names.